Help for the `print` command today gives only a usage line and a one-sentence summary. It doesn't explain what `-o`, `--sign` or `--note` do, what the exit codes mean, or how a typical call looks. Users scripting the tool need all three, consistent with the other commands.

Right now `print` is registered with a positional aggregate: name, usage, summary, the `print` function, and a trailing `true` that marks it as drawing pages. A bare `true` at the end is hard to read. There is also no room to say what each option does, what the exit codes mean, or what a typical invocation looks like. The command descriptor probably gains fields for options, exit codes and an example, and the other commands (check, show, write, lin fit, and so on) are moving to the same form. So I will switch to designated initializers rather than append more positional strings, and name `.drawsPages = true` explicitly.

The option text lists `-o, --output PROTOCOL.pdf` as required, plus `--sign NAME` and `--note TEXT`, with tab-separated columns. The exit codes are 0 printed, 1 check failed, 2 usage error, 3 file cannot be read or written. I should check these against what `print` actually returns, since it writes a PDF as well as reading the .ptf. A test should confirm that help for `print` still shows the unchanged usage and summary, now with these sections, and that the command still counts as one that draws pages.